Several one-line wrappers in the platform file layer, such as platCreateFile, platCreateMatched, platOpenHostRead and platOpenHostDir, run past the line length the rest of the code keeps to. A formatting check flags them, and so do a few long declarations and a misaligned comment elsewhere. I want these places reflowed to match the house style so the formatter reports nothing and diffs stay readable. Behaviour must not change at all: the same open flags, the same arguments, and the same results for every caller.

Today each of these wrappers is written on one line: a signature and a single return of openWith or openHost with its flag set. Four of them, platCreateFile, platCreateMatched, platOpenHostRead and platOpenHostDir, run longer than the column limit the surrounding code follows. The cause is only length. They are correct as written: platCreateFile passes O_RDWR | O_CREAT | O_TRUNC with 1, platCreateMatched passes the same flags with 0, and the two host openers pass O_RDONLY | O_NONBLOCK and O_RDONLY | O_DIRECTORY.

I could shorten the lines some other way, such as by pulling the flag sets into named constants or dropping the braces into a macro. That would add names and change how the code reads for no real gain. I'll give each long function the ordinary multi-line body, the same shape platOpenFile and platOpenInDir already use, and leave the short wrappers like platOpenRead and platOpenReadWrite as they are. They fit, and the formatter probably keeps them on one line anyway.

Other files need the same treatment. In the header, the platWriteSome and platCopyRange declarations get wrapped. In the unpacking code, unpackAll's signature and the ternary in enterLevels get broken up, and the ends comment in t_gfLevels gets aligned with its neighbours. There is nothing to test for behaviour. What matters is that the build compiles the same, the formatter run comes back clean, and a byte-for-byte check of flags and arguments confirms that no token moved except whitespace.